Deleting the saved filter list in the "Filter setzen" dialog only sets the section's Anzahl to 0. The old Filter1, Filter2, … entries stay behind in the ini file as dead lines. Deleting should also drop those entries, leave other sections (such as LagerFilter) untouched, and store the whole list change in one atomic write.

Right now the ini layer can only set values. An IniChanges batch holds section, key and value triples, and apply() either rewrites the line that locate() finds or inserts a new one. So Button4Click can do nothing more than write Anzahl=0. FilterInIniFileSchreiben writes the keys one at a time, putting the count last so that a half-finished write still reads as the old list. I'd rather give Change a remove flag and add an IniChanges::removeKey. In apply(), when locate() finds the key, its line is erased. A missing key is ignored. The section itself always stays. Both dialog paths then build one batch and pass it to a shared speichern() that calls IniDatei->write once, so the save succeeds or fails as a whole. That makes the ordering trick unnecessary.

Edge case: a batch of nothing but removals of absent keys leaves the bytes equal to the current content. IniFile::write should return early then and not create or rewrite the file. A write that includes a set still goes through even if nothing changes. Per the header comment, removal hits the first matching key in the first section of that name, the one reads see. The test should check that Filter1 and Filter2 are gone, Anzahl is 0, and LagerFilter's Filter1 survives.